In the XAF preview, a total that the loader writes as a tiny negative value such as "-0.00" (from -0.0049) leaves its number box empty, as though there were no total. It is a real total and should show as 0,00 instead of a blank box.

Right now xafGetal reads the item with AdfVelden::leesGetal and leaves the box empty when the value equals zero or the text is not numeric. A comparison like waarde == 0 is also true for negative zero. So "-0.00", which the loader writes for a total just below zero, parses to -0.0 and gets treated the same as a true zero. My fix is to keep the box empty only for a positive zero, by checking std::signbit, which needs <cmath>. I would rather not compare against the raw text, because "0", "0.00" and "0,00" would each need handling. This assumes leesGetal keeps the minus sign on "-0.00"; I still need to check that.

KopVoorbeeld::formatteer then gets -0.0. It should print 0,00, but it might print "-0,00", so I need to look at it. Tests should check that "-0.00" gives "0,00", that "0" and "0.00" still give an empty string, and that non-numeric text still gives an empty string.